When a page is halftoned in bands, the worker pool is sized from the number of input planes. Band work is really split into the halftone kernel's band tasks, each a plane or two, so the pool can get the wrong thread count. Size it from the band tasks.

Today StartPage calls PoolFor(info->b4InputPlanes, bands). In the band case PoolFor gives one thread per unit plus the calling thread, capped at the configured count. It only does this when the count passed in is above 1 and more than one thread is configured. But band work is handed out as the kernel's band tasks, and a task can hold two planes. So the plane count probably gives more workers than there are tasks to take, and some threads sit idle. I will ask m_pHalftone->BandTasks() for the count and pass that when bands is true. The non-band path keeps passing the plane count.

One edge case matters. If BandTasks() reports one task or none, PoolFor's planes > 1 test would fall back to a single thread even though bands is true. So I floor the value at 2. I will also reword PoolFor's comment to say "band task" rather than "plane". A test should check the band pool's thread count: the task count, floored at 2, plus one, capped at configured. It should also check that the non-band sizing is unchanged.